Loading pictures and PDF pages still makes the window and other pictures wait. A large PDF page is rasterised in one uninterruptible piece, so a small scan on screen waits behind a big plan. A PDF thumbnail is rendered at the full-size resolution. Pictures asked for earlier but never shown are read before the picture actually on screen. The window can block on a loading thread. Queued freeing can also fall behind queued loads. What is shown should arrive first, the window should always answer, and band-wise PDF output must look the same as a one-piece rendering.

Today renderPdf opens the file through a CancellableDevice, loads a QPdfDocument, and calls document.render once for the whole page at the configured dpi, capped at 8192 pixels a side. It checks for cancellation only before and after that call; its own comment says the rasterising itself cannot be stopped. A plan of thousands of thin strokes at 200 dpi therefore occupies a loading thread for as long as the library needs, and nothing else gets that thread. ImageLoadTask::run and loadOne also lock cache->mutex to take the next path and read infos, scaledCache, originCache and the size settings. The window reads the same state, so it can end up waiting on a loading thread.

I want the loading work to hand the window a finished job description instead of sharing its state mid-load. I also want a PDF page rendered in horizontal bands, with a check for cancellation and for the queue between bands. Splitting the page into separate documents or lowering the dpi is not an option: the full-size view must keep its resolution. Bands let a scan on screen be taken up while the plan is between two bands. Thumbnails should be rendered at the size they are shown at. Their ImageInfo should still report the full-size page: 1652 by 2338 pixels, 210 by 297 mm, 200 dpi. The full-size page should be rendered only when getOrigin asks for it.

The ordering needs care too. The next load taken should be a path that a view shows, ahead of paths merely requested earlier, even when none of the earlier ones was ever shown and dropped. Freeing full-size images is already queued with priority 1 ahead of loads. I want a test to pin the exact order "freed, b, c", which needs a hook called once the dropped images are cleared. A picture gone off screen whose load stops must also not be loaded again merely because it was painted again during the load.

Band seams are the risky edge. Each band must be rendered with the right offset so that the stitched bands match one render. Pages turned by /Rotate swap width and height, so a quarter turn of an A4 page gives 2338 by 1652. A test builds such a PDF by hand, with a filled rectangle at the origin. It checks that the stitched image differs from the one-piece rendering (painted over white) in fewer than one pixel per thousand, counting only gray differences above 24. It also checks that the filled corner lands top-left and that the opposite corner is white.

To test all this I need hooks the tests can set: one called between bands with the path, band rect and page size, and one called when a thread takes up a path, alongside the existing read hook. A watchdog test holds a thread right after it takes a picture. It then calls setShown, getScaled, getOrigin, getInfo, isLoading and remove from the window. If these do not return within hangCeilingMs, the watchdog releases the thread and the test fails with its own message.

Some existing tests change with this. Where the window now hands a load over through its event loop, a blocking thread->wait or reading.tryAcquire with a timeout would starve that hand-over. Those become VERDANO_TRY_VERIFY, which processes events while polling. The existing PDF info test has to wait for getOrigin to become non-null, since the full-size page now comes only once asked for.